When a watched folder changes, the kqueue emulation on inotify only says that something changed. The watcher then has to read the whole folder again and compare it with what it saw before. For big folders this is slow. The watcher should be able to find out which names inside a directory were created, deleted or moved in or out, and look at those names alone. It should still read the folder whole whenever that knowledge is incomplete.

Today `Apply` only ORs the notes into `pending` for each knote on the watch descriptor. The name carried by the inotify event is thrown away. So `FindChanges` in the wx watcher takes `GetSortedNames`, calls `RefreshState`, and diffs the full listing every time. The names are already in the inotify events. I keep them per directory knote, in arrival order and with repeats, until a new call in the header hands them out and clears them. Arrival order and repeats let the reader decide for itself, for example a name created and then deleted.

The list must stay bounded. Past `kMostNamesKept` I drop the list and set a lost flag. An `IN_Q_OVERFLOW` marks every knote lost too. Either way the caller gets ENOBUFS and falls back to a full read. The flag resets once it has been reported, so later names are kept again. An unknown queue gives EBADF and an unknown registration gives ENOENT. Writes into a file must not add a name, so only events with a name and a bit from `kNameChanges` on directories count. The header text documents all of this. Tests should pin down the order, that names are taken only once, loss at the limit, recovery afterwards, and loss after an overflow.